The find boxes over the lists are wired up in two places, in two different styles. The word-form and concordance boxes are hooked up line by line, while the collocates and keywords boxes share a small local helper. Every find box should behave the same way: typing jumps to the first matching word, and the box empties when its list closes. That wiring should live in one place, so the four boxes cannot drift apart.

Right now ConnectLists wires the concordance and word-form locators by hand. It registers an OnBeforeClose on state_.mteWordForms and state_.mteConcordance that clears the box, and it connects each box's textEdited to LocatorChanged with the matching table and grid. ConnectWordLists does the same job for the collocates and keywords locators, but through a lambda called locate that captures this. So the same two-step recipe exists twice, and only the second copy is reusable. I'll make that recipe a private member of TfmLexorin, declared next to LocatorChanged with a short comment on what the box does. Both ConnectLists and ConnectWordLists will then call it once per box. A member fits better than the lambda because it is shared across both functions and is documented in the header.

The lambda captures table by reference, so the table has to outlive the connection. That holds because these are the members of state_, as they are today. The order inside the concordance and word-form boxes' wiring changes from close-then-edit to edit-then-close, which shouldn't matter since the two handlers are independent. A test should check all four boxes: typing in each one moves its own grid, and closing each table clears only its own box.